Several table-driven tests for the numeric verifier each declare their own anonymous struct of answer, source, claim and expected summary. Each one also repeats its own loop that builds a context, verifies it and compares the summary. The copies have drifted: some pass a locale and some don't, and some add the answer to a failure message and some don't. I want these tables to share one case shape and one checking routine. The locale should default to English, and every failure should name the answer that failed. That way new cases are quicker to add and their failures read the same way.

Four tests currently build the same kind of table: FirstVerdict.DifferentWithDistanceText, FirstVerdict.SignsAndParenthesesOfSourceFigures, and two tables under SecondChance. Each declares a local anonymous struct with const char pointers for answer, source, claim and summary, and each then loops over the cases. For each case it calls make_context with the answer and a single source, runs verify, takes .on(claim), and compares summary(...) with the expected string. The small differences are accidental. The signs test carries a locale field placed between source and claim and passes std::nullopt plus that locale to make_context. The others call make_context with only two arguments. The two SecondChance loops stream c.answer into the failure message, while the other two tests do not.

I will define one struct, SummaryCase, in the anonymous helper area near with_options. It holds answer, source, claim and summary, plus a locale with a default member initialiser of "en". I will also add a helper, expect_summaries, that takes a std::span of const SummaryCase and runs one EXPECT_EQ per case, always passing std::nullopt and c.locale to make_context and always streaming c.answer. A span lets each test keep its local C array and pass it directly, with no copying and no template. That is why <span> goes into the includes. The other approach the code itself suggests is a parameterised gtest fixture. That would split each test's other assertions away from its table and rename the tests, which is more churn than this needs.

Putting locale last, with a default, is deliberate. Aggregate initialisation then lets every English case omit it, and only the German case in the signs test writes "de" after its summary. That means reordering the signs test's rows: the locale moves from the third position to the end, and "en" is dropped from the English rows. I have to check that each row still lines up, so that claim and summary don't swap. Calling make_context(answer, {source}) with two arguments should be equivalent to passing std::nullopt and "en" explicitly, since the previous two-argument callers presumably relied on English defaults. That still needs a look at make_context's defaults. If its default locale is not "en", the three tables that used two arguments would change behaviour.

Edge cases are limited. A default member initialiser on an aggregate is fine for brace initialisation under C++14 and later, and std::span needs C++20, which the project probably already targets if <span> is available. Streaming c.answer means a failing row is identified by its answer text. Before, in two of the tables, only the expected and actual summaries were shown, and that is ambiguous when rows share a summary shape.

The other assertions in these tests stay untouched: the receipt.source_text check for "100", the later-figure Evidence in SecondChance, and the "9.9" receipt. Only the loops and struct declarations go away, so the expected summary strings remain exactly as they are and the tests pin down the same verdict texts as before.

After the change the tests should still pass unchanged. This is a refactor of the tests themselves, so what matters is that every existing row is still checked once, with its locale. The German row must still produce "3,5 %" matched against "(+3,5 %)" with a parsed value of 3.5 %. That shows the locale actually reaches make_context.